During a long read or write pass over the device, the window stops responding to the operator. Page switches, the login and edits all wait until the whole pass has finished, because posted input only runs after the task that started the pass returns. Input that needs no device should take effect between two transactions of the pass. Edits should be allowed only while reading, since a write reads each entry as it goes and could send a half-typed value. Input must still apply in the order it was posted.

Today EventLoop::post pushes a bare std::function onto tasks_. run() swaps the whole deque out under the lock and then runs the batch. If one task starts a long pass, everything posted after it waits. The tasks queued behind it are worse off: they sit in run()'s local deque, where nothing running inside the pass can reach them. So the first fix is in run(). It should note how many tasks are queued and pop each one under the lock only when it is about to run. Anything still behind the running task then stays in tasks_, and a pass can drain it.

Each task needs a weight so the pass knows what is safe to run. I'll order the weights as View (page switch, login), then Edit (entry, choice, check box), then Any (a button that may start its own pass or exchange). post gets the weight as a defaulted parameter, Any, so existing callers keep their current meaning. The new runQueuedUpTo(upTo) pops and runs tasks from the front while the head's weight is no heavier than upTo. It stops at the first heavier task rather than skipping past it, so a View posted behind an Edit also waits and order is kept. It takes the lock for each pop and releases it before running the task, so a task may post more work. runPending keeps swapping, but its deque now holds the task-and-weight struct.

ServiceCore hands the binding a callback that uses View while the mode is WriteEntries and Edit otherwise. FrontEndPort needs postInput, and ActionInput tags each input with its weight. The login is View, so it has to resolve the "button_login" id. The test posts Edit, View, Any, View and checks three things: a View drain runs nothing, an Edit drain runs "ab", and runPending finishes "abcd".